Cancelling a bitmap download part-way through leaves the printer expecting the bytes the store command already promised. The progress window needs to show that those bytes still have to be sent, without offering Cancel, and closing it should give up on the conversation. This matters because it lets the printer finish cleanly.

Today the progress view carries only text, value and maximum, so once the user presses Cancel the window behaves as if the work has stopped. But StoreBitmap has already told the printer how many bytes to expect, so the conversation still owes it the rest as blank rows. I add a `cancellable` field to ProgressView, defaulting to true so existing callers don't change. While it is false, Cancel is disabled, the text stays visible after a Cancel, and closing the window abandons the conversation. Since ProgressView uses a defaulted operator==, the new field takes part in comparisons automatically.

The worker also has to know what is still sitting in the driver, not yet taken by the printer. So the link interface gains QueuedBytes(). The Windows port reads cbOutQue from ClearCommError and the POSIX port uses TIOCOUTQ, with both returning 0 on a closed link or on error. The USB link returns 0 because its writes complete before returning, and the wrapping links forward the call, this recording one included. The fake link gets a settable `queued` value, an onWrite hook and a variable short-write size. A test should cancel mid-logo against a throttled virtual printer. It should check that the fill runs with Cancel disabled, that the full 9 + 64800 + 4 bytes arrive, that output is black dots then blanks, and that closing while filling gives the power-cycle warning.